The classification test for the range theme keeps its 31 cases (method code, class count, interval, input values and expected break values) in a C++ struct table inside the test source. Every new or corrected case means editing and recompiling C++, and long rows of doubles are hard to read and review there. I want these cases kept as a plain text table outside the test code, one case per line with comments allowed, while the test still checks every case exactly as before and fails if any case is silently dropped.

Today `MethodsOnTheirData` loops over an inline array of structs holding `nMethod`, `nCount`, `values`, `dInterval` and `expected`. For each row it builds a `TovoArray<double>`, calls `MakeDefault` with the values as both arguments, sets a trace from the method, first value and interval, then calls `ExpectBreaks` and compares `GetClassType` with the method, using 0 for codes above 5. The table relies on a file-level `kInf` set to `HUGE_VAL`, and on `kNaN` for the quantile row that holds NaN.

The cases are pure data, so I move them into a text file loaded with the existing module-file helper, which still needs a quick look to confirm it returns the whole file as a string. Each line gives three scalars first, method, count and interval, then a bar, then the values, another bar, and the expected breaks. The interval comes before the lists because the two lists vary in length and need a fixed point to split at. I append " |" to each line before parsing, so the expected list always ends at a bar even when the line omits the final one.

I parse the numbers with `std::strtod` and not with stream extraction, because `strtod` accepts "nan" and "inf" while `operator>>` on a double does not. That lets the NaN and infinity cases stay as plain words and makes `kInf` unnecessary, so it goes. `kNaN` probably still serves other tests, so I leave it alone. Blank lines and lines starting with '#' are skipped, which lets the section comments from the old table move into the file. A line whose three leading scalars or following word cannot be read is skipped too.

Skipping is exactly where a data-driven test can quietly lose coverage: a malformed line, a missing file or a stray comment would just mean fewer checks. So I count the rows actually run and expect 31, the same number the inline table has now. `strtod` also turns a mistyped word into 0 without complaint, and the full line in the trace plus the fixed count are my guard there. I move `SCOPED_TRACE` ahead of `MakeDefault` and trace the whole line, so a failing `MakeDefault` is also tied to its case, which the old code did not do.

Some old rows use compiled expressions such as `2 + 5e-11`, `5 - 5e-11` and `4 + 5e-11`. In the file they have to be written as decimal literals. A decimal literal may not round to the same double as the compiled sum, but these rows test the 1e-10 closeness rule, so a difference that small should not change the outcome. Expected values must keep all seventeen digits so they read back unchanged. Rows with an empty expected list, such as the constant-data standard deviation case and the negative intervals, come out as an empty `Doubles`, the same as the old `{}`.

I also add `<cstdlib>` for `strtod` and `<sstream>` for the string streams. The test should still pin every break value and the class-type mapping for each of the 31 cases, including unknown code 7 falling back to 0. The row-count assertion should fail loudly if the file is missing, truncated or has a line that no longer parses.